A few of the replay test files are out of step with the project's formatter. Some test-case entries in the replay report test table are wrapped differently from how the formatter would lay them out. One call in that file runs past the column limit. The replay tests have similar drift in their case tables and in one trailing comment. The goal is for these tests to match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. No behaviour should change.

In the report test, most case entries in `VerdictOfWrittenReports` and `AnythingElseIsBadInput` are laid out the way the formatter wants. A handful are not. The "calls not matched" entry breaks after its name even though the name and the lambda fit on one line. The "an operation without counts" entry breaks before its `replaced(...)` call, which also fits on the name's line. The `checkReportFile` call that builds `missing` runs past the column limit. I suspect these were written by hand and never run through the formatter.

The fix is to take exactly what the formatter produces. For the two entries that means pulling the lambda or `replaced` call up next to the name. In the first entry the trailing `1` then drops to its own line. For `missing`, the line breaks after the `=` and the call is indented on the next line. I am not rewrapping the cases by taste or renaming anything, because a layout other than the formatter's would just be undone on the next run. The string literals, expected statuses and messages stay byte-for-byte the same.

The replay test file has the same kind of drift. It has a long `EXPECT_EQ` on the exhausted-recordings error, entries in the nearest-recording table and the cut-short/full table, and a trailing comment on `t.open(0, kHandleA, 4100)` that is aligned one column off. I am reformatting those in the same pass. There is nothing new for a test to pin down. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences on these files.